Without colours, the page is hard to use. Links, program buttons, the selected link, the selected button and marked cells all come out as plain reverse video or bold, so several of these states look the same. There is also no way to ask for a colourless display on a colour terminal: the NO_COLOR environment variable should be honoured when it is set and not empty. Separately, the notice for a terminal smaller than 80×25 can cut words mid-way or write into the bottom-right cell, which scrolls the screen. It should show whole words and fit the window.

Today, in ColourMode::None, LookOf only looks at the background and the foreground. A light background (2, 3, 6, 7) becomes reverse video, and a foreground of 8 or more becomes bold. A link at 0x30, the selected link at 0x70 and the selected button at 0x71 all come out as plain reverse. A program button at 0x2F comes out reversed and bold. So with only reverse and bold to hand, some states cannot be told apart. The fix is to add underline as a third attribute. Each state then gets a fixed mix: a link reversed, a button reversed and underlined, the selected one of each also bold, and marked cells at 0x3E bold and underlined but not reversed. Any other attribute falls back to the old rule, with two exceptions. White text (fg 15) on a dark background stays plain, and fg 9, the landing text, is underlined instead of bold. I match on the attribute with the blink bit masked off, because blink is carried separately.

Choosing the colour mode moves into a small pure function, ChooseColourMode, which can be tested without a terminal. Start passes 0 colours when setaf or setab is missing, which keeps the old rule that both are needed. It also passes getenv("NO_COLOR"), and a set, non-empty value forces None.

Underline touches the renderer in several places. Start must read smul. SetLook must reset when underline turns off, because there is no dedicated "underline off" capability in use here, and it must emit smul when underline turns on. The harder part is blanks. Today a blank cell counts as looking alike when its background and reverse agree, but an underlined blank visibly differs from a plain one. So LooksAlike must compare underline as well. Erases must refuse an underlined look, because el would erase to a plain blank. In the shadow, an underlined blank gets an extra bit (1 << 24) through a new Shown helper, and that bit only applies without colours. Every place that builds a wanted cell should use Shown: WritesThrough, ApplyScrolls, DrawRow, and the shadow fill after a clear. DrawRow's blank tail should then compare whole shown values and skip el when the last cell is an underlined blank.

For the notice, the old loop wraps words and clips any word wider than the terminal with substr. It breaks off once it runs past the last row, and nothing stops it writing the bottom-right cell. I want a pure NoticeLayout(rows, cols) that returns lines. It tries a list of notices from longest to shortest and takes the first one that fits whole. A notice is rejected if any of its words is wider than the terminal, if a line would go below the last row, or if the last row's line would reach the final column. When none fits, it keeps as much of the shortest notice as fits on row 1. It uses cols−1 characters when there is only one row, so the corner cell stays untouched. With rows or cols below 1 it returns nothing. DrawNotice then just positions and writes each line.

Invalidate must also clear noticeShown_. Otherwise, after a resize that is still too small, the notice is probably never laid out again for the new size.

Tests should pin down four things. First, that the five mono attributes give pairwise distinct looks, and that blink is kept apart from them. Second, that ChooseColourMode returns None for NO_COLOR "x" even with 256 colours, and ignores an empty NO_COLOR. Third, NoticeLayout at several sizes: at 80 columns with a few rows the full notice, on narrow terminals a shorter one, at 1×1 an empty result, and in every case no line that reaches the bottom-right cell. Fourth, that an underlined blank tail is written out rather than erased.